Writing an edited value into a memory image takes any text: an Unsigned8 given "300" keeps only its low byte, and an Unsigned16 given "-1" wraps to 0xFFFF. Values a type cannot hold should be refused, leaving memory untouched, with one logged line that says what the type allows.

Today `WriteTypedValue` stores whatever it parses. Numbers are cut to the field width, and a Bit becomes 1 for any text other than "0". I want every text checked against its type before `at` is written. A refusal returns 0 and logs one line. That line needs wording in the message catalog. I split it into an outer format, `kInvalidItem`, which takes the caller's func, the refused text and an "allowed" clause. The clauses are separate formats: a min~max range, HEX with a digit limit, IP Address format, and "a number". Composing them this way is simpler than one full message per data type, because the outer part is the same for every type.

The ranges must match exactly what the reader shows, so any value read can be written back. Unsigned32 and Integer32 therefore get different ranges. BitArea's limit depends on its size. Float16 without a conversion uses the 12.4 range, -2048 to 2047.9375. These lines carry no "[Error Code" or "[Bug]" marker, so the test helper `AnyErrorLine` must also match ". Invalid item: ". Tests should pin each type at its edges. They should also check that loader comm-init defaults the type cannot hold leave zeros, while the other defaults are still laid in.